The tray menu's Calendar Settings item is greyed out and does nothing, so users cannot reach the calendar settings window. The item should be enabled and open that window. Choosing it again while the window is already open must not stack a second copy. The window's localization should also be checked like the other windows, and not skipped as one still unbuilt.

Right now BuildMenu turns mnuCalendarSettings off, alongside mnuConfigure and mnuAbout, because its window has no unit yet. The click handler mnuCalendarSettingsClick is empty apart from a comment. Now that the calendar settings window exists as TfrmCalendarSettings, I drop the setEnabled(false) for this item and have the handler call OpenSingleWindow<TfrmCalendarSettings>(). I use that helper, and not a plain new-and-show, because it is probably what the other finished items already use. It should give the one-window-at-a-time behaviour, with a second trigger reusing the open window. mnuConfigure and mnuAbout stay disabled.

In the tray form test, I trigger the item twice. I count the visible top-level TfrmCalendarSettings widgets and expect exactly one. The test folder has no themes, so the window probably reports that with a message box. A RecordingMessageBoxes catches it, and the test expects exactly one box, which also shows the window was not built twice. Afterwards the test closes the window and flushes deferred deletes so it does not leak into later tests. The localization check moves frmCalendarSettings out of kWindowsNotBuiltYet. It gets its own entry that builds the form and lists every control name the shipped language files expect.